Before handing a legacy .xls file to libfreexl, we need to know two things. First, whether the file is encrypted, either as a protected workbook stream or as an encrypted OOXML or ODF package. Second, how large its sheets claim to be, and whether its structure is damaged in ways that would make libfreexl read past its data. With that known, we can refuse such files cleanly instead of crashing or allocating huge sheets.

Today the header only offers XlsActiveSheet and XlsActiveSheetOfFile. Those read the compound file to find the active tab and return nothing when the file is encrypted or malformed, so a caller cannot tell encryption apart from other failures. libfreexl sizes a sheet from its DIMENSION records (type 0x0200). It also trusts character counts in LABEL, RSTRING, FORMAT, STRING and BOUNDSHEET records, and it converts directory entry names by their stored length. A hostile or broken file can therefore make it read past a record, or claim an enormous sheet.

I am declaring two entry points next to the existing ones. XlsIsEncrypted reports FILEPASS in the globals, or the presence of EncryptedPackage or EncryptionInfo streams. XlsLargestExtent returns the largest rows and columns, plus a `damaged` flag. Reusing the compound-file reader keeps this in one place rather than duplicating parsing in callers. The cases to cover are name lengths over 64 bytes, BIFF8 wide versus narrow text, and records shorter than the count's header. Tests should pin each of these, and should check that the result is nothing when the workbook stream is missing.